Functions that can fail still report their reason through a trailing string reference and a bool return. Callers in the package settings dialog have to declare an error string first and remember to read it afterwards, and it is easy to ignore. RenameNoReplace and StorePackageFont should return their success or failure together with the reason as one value, in line with the rest of the code base. The messages shown to the user stay as they are.

Today TPackageSettingsDialog::CmOnOff declares a std::string error, calls platform::RenameNoReplace(selected_, renamed, error) and checks its bool. CmAssign does the same with StorePackageFont. The out-parameter keeps the reason apart from the outcome, so a caller can check the bool and drop the string, or read a string that was never set. Elsewhere the project is moving to platform::Result. RenameNoReplace, RenameByLink, FileLock::Acquire, WriteMarqueeText, ReadHeader and ReadPiece now return a Result. StorePackageFont returns Result<void> and wraps WriteSettings' failure with platform::Failure. So this dialog has to follow the new signatures.

I'll write each call as an if with an initializer, for example `platform::Result<void> moved = ...; !moved`. That keeps the result inside the failing branch, where moved.error() and stored.error() take the place of the old string. The message text stays the same: the quoted names followed by the reason and a period, and "could not be saved." followed by a newline and the reason. The error paths also stay the same: CmOnOff refills the lists and clears selected_, and CmAssign returns before the window changes. Any other callers of these two functions, including tests, probably need the same update. A test should check that a rename onto an existing name fails with a non-empty reason and leaves both files alone.